The classroom link test tries to do two jobs. Besides checking that several seats, one with a clock three years behind and one with a wrong password, end up on the server and in the teacher's figures, it also stops and restarts the server in the middle. The sender tests already cover a server going away, so this overlap makes the classroom test longer and slower and harder to read when it fails. The classroom test should keep only what is its own: many seats, skewed clocks, a refused seat and the teacher's counts.

Today tst_ClassLink::aClassroomThroughAStoppedServer sets up seats A and B and a seat C with a wrong Class.ini password. It waits for C to be refused, then calls m_server.stop() and has A play 6 and B play 3 with false. It waits until neither link reports Sent, then restarts the server, plays two more on each seat, and waits up to 20000 ms for same(). After that it compares every table's rows once more in an explicit loop, and finally checks the reporter errors. That makes it a fault test on top of a classroom test. A server that is away is what tst_ClassSender::everyRowArrivesOnceThroughAFault exercises row by row, with "down at start" and "down mid-game", so the stop here adds time and a second place to debug the same behaviour.

I'll drop the stop/start block and rename the test to say what it is about: a classroom of seats. I'll reword the header comment to point a stopped or restarted server at tst_ClassSender. I'll keep b.play(3, false), probably because it is the interesting partial round for seat B, and pair it with a.play(2), so both seats still have rows to send after C's refusal. With the wait on both links gone, linkB has no use and goes; linkA stays bound. The explicit per-table QCOMPARE loop after same() is redundant, since same() already compares every table for both seats. I'll remove it rather than keep a second copy of the check.

The error comment changes with it. A and B must still report no errors at all, since waiting for tables is no news for a child. C must report exactly one error containing "密码", without its password. The part about a server that was away no longer applies here.

What the test should still pin down: the three-year skew on B doesn't stop its rows arriving, every row that is over reaches the server exactly once for each seat, the teacher's figures count both seats, and C is refused after at least three rounds with one message. The tst_ClassSender fault rows and their comments change alongside this. I'll check there that a server going down mid-game is still covered.